The unreachable-app message checks whether the configured Zorvs location still exists by asking the real filesystem directly. It ignores the environment it is given, so tests that run over an in-memory environment cannot control which message appears. The check should go through that environment like the rest of the diagnostics code.

Today `unreachable_message` already receives an `Env&`, but to decide whether the target path is gone it calls `::stat` on `target` itself. That is the only reason this file pulls in `<sys/stat.h>`. Elsewhere the project is moving file access behind `Env` so that a fake environment in memory can drive the bridge, as the reworked fuzz harness over an in-memory Env suggests. A raw `stat` here bypasses that fake. The "no longer at" branch would then depend on the test machine's real disk, not on what the test set up.

I'll ask `env.exists(*target)` instead and drop the stat include. I need to check that `Env` offers `exists` and that the fake implements it. One difference needs care: `stat` succeeded for any file type, directories included. So `exists` must also count a directory or link target as present, or a moved-then-replaced app would get the wrong message. A test should pin down each branch using a fake env where the path is absent and one where it is present.